A drive EQ job runs many offline renders through the compressor, and today every render builds a fresh compressor core. That means every render prepares the core and designs its filters again. The series should render faster, with each render still identical, sample for sample, to what a fresh core produces. Cancellation and silent-reference handling must stay as they are.

In computeDriveEqTable each worker thread repeatedly takes the next untaken render index and calls runThroughCore, which constructs a new CompressorCore and prepares it for the sample rate and channel count on every call. Within one job the rate and channel count are the same for every render, so that repeated preparation, including filter design, is probably wasted work. I'll give each thread one CompressorCore, declared in the renderInTurn lambda beside its output buffer, and pass it to a runThroughCore overload that takes the core by reference. Sharing a single core between threads is out, because the core holds per-render state. The old signature stays and simply forwards a local core.

The risk is state leaking from one render into the next. The overload therefore has to prepare the core (a no-op when it is already prepared that way) and then reset it explicitly before the first block. A test should run varied settings (different characters, drive types, drive on and off) through one kept core and require output, peak and loudness to match a fresh core exactly.